The last menu-bar entry, "Finestra n.X di 9", is pushed to the right by a long run of leading spaces in its caption. How far that gets it depends on the font and window width, so it can land in the wrong place or fall out of sight. It should sit at the right end of the menu bar whatever comes before it. It must still run its command on a click and on Alt+N. The guidance label `passo` should also be the same project label type the other forms now use.

Right now `buildMenus` adds the window-number entry straight to `menuBar()` as a plain action with `spec.numberMenuCaption`. The test expects that caption to start with 123 spaces, which is a crude way to push it right. It breaks as soon as the fonts or the window width change. I'll put the entry in a small `QMenuBar` of its own, set as the menu bar's top-right corner widget. Qt then keeps it flush right and visible. A corner `QToolButton` or a plain label would be simpler, but it would not look like a menu-bar entry. As a `QMenuBar` child it keeps the menu look, the click behaviour and the `&` mnemonic. The action keeps its object name "finestra", its `menuItems_` entry and the `finestra_Click` handler, so `menuItem("finestra")->trigger()` still works. The padding in the caption spec is probably no longer needed and should go, since the test will compare the bare text.

I'm also switching `passo` to `Label`, which means the header needs `platform/controls.h`. That matches the other forms, where `QLabel` is being replaced, probably so text fitting is handled in one place. The test should check four actions on the main bar and a corner `QMenuBar` holding exactly one action. It should check that action's unpadded text, and that both a mouse click on it and Alt+N on the shown, active window log `finestra_Click`.